A book file can carry bytes after the 0x1A end-of-input mark. Saves keep those bytes, but they are never read as memos. A three-way merge currently has no way to deal with that tail when both sides changed it differently. I want that case reported as a conflict in the question, its details and the result message, with what each answer does, so that nothing is lost silently.

The merge code compares memos and the template between base, ours and theirs. The unread tail after 0x1A is not part of that comparison, so a merge of three files that meet two different tails probably settles on one of them with nothing said. I plan to diff the tail the same way the template is diffed, using a before and after pair. The tail counts as from ours or from theirs when only one side changed it, and as the same when both sides changed it to equal bytes. When the two sides differ, it becomes a new UnreadTail conflict kind. Keeping both cannot place the two versions under separate headwords, as a template conflict does, because the tail is raw bytes. So keep-both joins our version and then theirs. Keep-ours sets our tail, and keep-theirs leaves theirs as it is.

The texts have to follow. The conflict head gets a fixed name for the tail, "ファイルの終わりの印 (1Ah) の後の読み込まれない部分", and the kind label "両方で変更". The outcome for keep-both must say that ours is followed by theirs. The question details gain one line explaining this, because the general text talks about memos. The command-line reporter also needs a case for the new kind. In the MergeTexts test I pin the head in the question, the extra detail sentence, the full keep-both message, and the endings of the keep-ours and keep-theirs messages.